The radical step of the solver over the rationals (strategy ZEL_COMPUTE_RADICAL_STRATEG1) does redundant work when the square-free part of the last variable's minimal polynomial already lies in the ideal. If that polynomial's degree equals the number of solutions counted with multiplicity, it is the minimal polynomial itself, yet the step still takes its normal form. If nothing new joins the basis, the step still recomputes the DRL basis before the change of order. Both cases should skip this work, for a single prime and for batches of drawn primes, and the existing error message for a non-separating variable must stay the same.

In the radical step the solver computes the minimal polynomial of the last variable and takes its square-free part. It then takes a normal form of that part with respect to the current basis, with a verbose trace of "Take NF of deg", and adds whatever is nonzero before recomputing the DRL basis ("Recompute DRL"). Two cases make this wasted. First, when the square-free part has degree equal to the size of the normal set, it is the minimal polynomial and already lies in the ideal, so its normal form is zero. Second, when the normal form is zero for any reason (the trace prints "ne rajoute pas de polynome"), the basis is unchanged and a new Groebner computation gives the same result. I want the code to check the degree against the normal set size before taking the normal form. When nothing is added, it should go straight to the change of order with the basis it already has. Both paths run per prime, so the batched multi-prime loop needs the same short-cuts.

I rely on the traced messages rather than timing to pin this down. Checking the captured output at verbosity 4 keeps the tests exact. In the first test, four simple solutions separated by the last variable should still print "Compute NF minpoly" but never "Take NF of deg", and the resulting parametrisation must still check out with degree 4.

The second case is {x0^2 - 1, x1^2 - 1}. Its square-free minimal polynomial has degree 2 against 4 solutions, so the normal form must still be taken but adds nothing. The trace must then show no "Recompute DRL", and the later failure must keep its wording about a minimal polynomial of degree 2 and 4 solutions counted with multiplicity. Running with 2 as the batch setting probably exercises the batched code as well.